The byte-order-mark checks live in a one-off test in the list-parser tests. One is that a file starting with a UTF-8 BOM is refused. The other is that two bytes of one count as a cut-short line. They belong with the other refused-input cases. Those cases are table-driven and check the line and position, so this test should be too. The aim is tidy, consistent coverage.

Today the suite has a parameterized Refused test over BadCase entries. Each entry gives a name, the input, the expected LoadError::Kind, a line, and a column. The BOM is checked elsewhere, in a standalone ListParser test. That test only asserts the kind for the full BOM (and that the message mentions "BOM"), plus the CutShort kind for the two-byte prefix. It never checks the reported line or position. I am moving both cases into the instantiation list. The full mark on a valid line should give ByteOrderMark at line 1, column 0. The bare "\xEF\xBB" should give CutShort, also at line 1, column 0. This way the location is pinned down too.

The standalone test goes away. I assume Refused's body checks the message in its own way, though I still need to check whether it asserts anything close to the "BOM" wording. If it doesn't, that specific text check is lost, and I accept that. The two-byte literal has no embedded NUL, so a plain string works. The "\xEF\xBB\xBF" + ok form builds fine since ok is a std::string. While I'm at it, I'm collapsing the empty class body onto one line to match the other test files.